Degree elevation mishandles curves whose knot vector lies entirely below zero. The knot array is ended by a terminator entry, and today the tests and probably the elevation code assume that entry is 0. For knots such as -4 … -1, a trailing 0 looks like one more increasing knot, so the end of the vector is misread. The end marker should be any entry that drops below the last real knot. Elevating such a curve should keep its shape and leave a knot array whose scanned length is exactly points plus order.

Right now the test helper SetCurve fills the whole knot array with 0 before copying the real knots in. After elevation the test checks that m.knots[m.pointCount + m.order] equals 0. That works while the last knot is above zero, which is true for every existing case, including the one running from -1 to 3. For a vector ending at -1, though, a 0 right after it does not break the non-decreasing run. Anything that finds the knot count by scanning for the first drop, which I think is how the project reads these arrays, would run past the real end.

In the helper I fill the array with min(0, t.back() - 1). Curves ending at or above 1 keep the familiar 0 terminator, so the existing cases set up exactly as before. Curves ending lower get a value strictly below their last knot. For the check after elevation, I will not compare against a fixed value, because the elevated curve's terminator only has to lie below its last knot. I count the knots with the same scanning routine from numeric/knot_vector.h, so the test agrees with how the code actually finds the end, and I assert the count equals m.pointCount + m.order. The elevation code itself probably also writes a literal 0 after the new knots. That needs a look and a fix so it writes a value below the new last knot. Any other writer of terminated knot arrays should get the same check.

The new case is a rational quadratic (order 3) with the wave weights and knots -4, -4, -4, -3, -3, -1, -1, -1, elevated once. It has to pin two things: the curve stays within 1e-3 of the original, and the scanned knot count matches exactly.